When many clients are refused at once, for example clients whose request bodies are cut short or whose request lines are too long, ordinary commands to Sentamo slow from milliseconds to seconds. Refused clients should cost other users nothing, whether they come from the owner's account or from another account, and the tests should prove it.

Today GeneralSocket::DealClientMsg handles a Refused reader on a pool thread. It sends the refusal, then calls closeAfterRefusal. That function shuts down writing and polls and drains the socket for up to kDrainMs before closing it. The pool has kPoolThreads threads, so a few hundred refused clients that keep sending, or keep holding their connection open, can tie up every thread. Commands then wait behind them. I am moving the refusal and the draining into the intake so they no longer use a thread. In DealClientMsg, Refused joins the cases that simply close the connection. Dispatch also gains the peer.

This header file has no code of its own, so all it needs is declarations for two shared test helpers, which both suites call. addRefusedClientRows supplies the "mode" and "count" test rows. slowestCommandBesideRefusedClients starts Sentamo and the slow clients, optionally as another account's uid. It sends commands until the cut-short requests are past HttpRequestReader's deadline and returns the slowest time, or -1 when a command is not answered correctly. The tests should check that this value is non-negative and under kAtOnceMs.